When the full-screen flyer show starts, its keys (Esc, the arrows, Space, Page Up/Down, Backspace) can go to the window it was launched from, which is now hidden behind it. The person then cannot step through the pictures or quit with Esc. The show should take the keyboard as soon as it appears.

PlayerWindow covers the screen and handles steps and Esc in keyPressEvent. That only works if the widget has keyboard focus. Right now the constructor never sets a focus policy, and nothing activates the window when it is shown. A window manager may therefore leave the keyboard with the window that started the show, so key presses never reach the player. The timer still advances on its own, which hides the problem until someone tries to quit.

I will give the widget Qt::StrongFocus in the constructor. I will also override showEvent: call the base class first, then activateWindow() and setFocus with ActiveWindowFocusReason. Doing it on show rather than only in the constructor matters, because activation must happen each time the window actually appears. The window manager may still refuse activation, and I cannot fully force that. I will note in the class comment that the shown player takes the keyboard. A test should check that after show, the player is the active window with focus, and that an Esc press closes it.